The constructor initializer lists and a few long calls in the view sources don't match the project's formatting style. Members are written with leading commas on each line, for example in ConfigureRecordingView and ConfigureRecordingSheet. The formatter would also wrap some calls differently, such as the ButtonContainer construction and the queued QMetaObject::invokeMethod calls. Bring these files in line with the formatter's output: trailing commas in initializer lists and the formatter's call wrapping. Running the formatter should then leave the files unchanged, so later changes don't pick up unrelated whitespace churn. Behavior must not change.

ConfigureRecordingView's constructor starts its member initializer list with a colon. Each later member goes on its own line with a leading comma: store_, the labels, quality_, slider_, the three CheckBox members and cancel_. ConfigureRecordingSheet does the same for view_. The other views (SavePresetView, AdvancedView, ToggleSetting, PresetsPopupView) have the same pattern. Formatter output puts the comma at the end of each line and indents the continuation lines under the first initializer. The hand-written style therefore differs from the formatter, and every time someone runs it, these files show up as changed.

The fix is to reformat, not to rewrite anything. In each initializer list I move the comma to the end of the line and align the members after the colon. Member order stays the same, so construction order and the order in which child widgets are created don't change. The one-line ButtonContainer call that builds apply_ gets split after the opening parenthesis, with the arguments on the next line. The QMetaObject::invokeMethod call inside the objectWillChange sink is split the same way. The formatter seems to break calls this way when one of the arguments is a lambda. That is why I'm not joining them back onto one line or wrapping them by hand somewhere else. I'm copying what the tool produces, not choosing a layout myself.

One layout choice is to keep the leading-comma style and change the formatter configuration to match the code. I'm not doing that. The other files that change together with this one are all moving to trailing commas, so the codebase is clearly standardising on the formatter's current output. The same kind of wrapping appears in AdvancedView's resetButton_, but not in PresetsPopupView's heading and group text. There, ThemedText constructions that used to be split across two lines now fit on a single longer line. That tells me the line limit is wider than the old hand wrapping assumed. I need to apply the formatter to every affected file, not just this one. Otherwise the style ends up mixed.

Edge cases are minor. The comment above the queued invocation and the comment about cancel reading as a link have to stay where they are. String literals such as "Recording Options" and "Apply" must not change. A test doesn't need new assertions. The build should compile the same, the existing view tests should still pass, and running the formatter over the sources again should produce no further changes.